The preview needs to set up the rain renderer for its own window. Right now the only set-up path builds the field and sets the projection from the display mode's width and height and the stored Size. A small preview window therefore gets a projection and column layout meant for the full screen, so the preview does not match what the window can show. The set-up should work for any window size and column count, and the full-screen path should keep working as it does now.

Today SetupRenderer seeds the random source from the tick count. It then calls SetupRendererState and builds rainField from settings.ScrWidth, settings.ScrHeight and settings.Size. SetupRendererState sets the pixel projection from settings.ScrWidth and ScrHeight as well. The screen size is hard-wired in two places, so no caller can describe a different window. The monitor path already takes explicit rectangles, so a window-size path is the missing one.

I will add SetupRendererFor(width, height, columnCount), which does the seed, the state set-up and the build for the given values. SetupRenderer becomes a one-line call to it with the settings, so full-screen behaviour should not change. SetupRendererState gets an overload that takes a width and height, and the no-argument form forwards the display mode's size. That keeps the tools that seed and build the field themselves working with no change. The header comments should also say which size each overload uses. Whether columnCount needs clamping to the width is probably the field builder's job; it still needs a look.

A test should pin down two things. First, with the same seed, SetupRendererFor with the settings' values gives the same field as SetupRenderer. Second, a smaller window gets a projection and a field sized to that window.